The test constant for the "delete this record?" confirmation has a generic name. It should say which question it holds, so that a separate deletion prompt can sit next to it later without ambiguity. Test behaviour and the expected text must stay the same.

The test file keeps its expected dialog texts as QString constants. `PerguntaExcluir` holds "SUPER, deseja realmente excluir ( Deletar ) este registro?" and is used in the route "Laudos: engenheiro, Excluir", which checks it through `t.messages.expectQuestion(true, ...)` before pressing `BtnExcluirCliEngen`. The name says only "delete". Once another deletion question is checked, probably with different wording, a generic name invites confusion. I'm renaming it to `PerguntaExcluirRegistro` so it matches the "este registro" wording. The string itself stays exactly as it is.

This only renames the identifier. Every use in this file has to follow, and I need a project-wide search to confirm nothing else refers to the old name. The existing route test already covers the change: it should still pass with the identical expected question text, which shows the text did not drift.